The tests for reading a neighbouring year's file in an older format cover only one direction. When the program starts in the new year, they check that last year's file (OIL2026.MDB) is put in form. Nothing checks the other direction: the program started late in the old year while the new year's file still holds sales stored as text. The receivables report spans both years and has to read that newer file correctly, converting it in place. Add coverage for this case, and keep the existing parameterised cases unchanged.

Today NeighbourYearFormTest does all its setup in SetUp. It copies the dealer folder, turns dealer_folder::kOldYearFile back into an earlier version, sets today to 2027-01-06 and starts the program. The older() path is fixed to the old year's file. makeOlder writes literal strings, '120,000' for SaleUnit and SaleAll and '20,000' for Collect, into every Section 1 row. That only fits the one known sale from November 2026. The class also mixes in WithParamInterface<Beside>, so I can't reuse it for a plain test that starts from the other year.

I want a test that starts on 2026-12-28 with the new year's file as the older one, and checks that the receivables over both years (mnu판매미수금, the frmAmount report) read it in form. For that, the setup has to take the file name and the start day as arguments. I'll pull the common part into a base class, OlderYearFileTest. It holds a startBeside(olderName, day) that does what SetUp did, stores the chosen path in m_older, and owns m_main and m_ending. NeighbourYearFormTest then derives from it, adds the Beside parameter, and calls startBeside with kOldYearFile and 2027-01-06, so its behaviour stays exactly as before. A new NextYearFormTest calls it with kNewYearFile and 2026-12-28.

The literal values in makeOlder won't work for the new year's file, because its sale is 60,000 and not 120,000. I'll switch the update to printf('%,d', ...) on each column. That renders whatever integer is stored in the thousands-separated text an earlier version would have written. I'll also limit it to rows where typeof(SaleAll) <> 'text', so a row already in text isn't formatted again. The old-year case still ends up as "text|120,000|20,000", so the existing expectations in ReportsReadLastYearsFileInForm stay valid. For the new year's file I expect "text|60,000|0". The assertion on PRAGMA user_version being 0 stays in the shared path.

The row-collecting lambda in ReportsReadLastYearsFileInForm captures w, and report by reference for report.cols. The new test needs the same thing, so I'll lift it into a static listed(ReportFrame*, int cols) on the base class and have the old test call it with report.cols. A static helper keeps it independent of the parameter.

The new test first pins the precondition, storedSale() equal to "text|60,000|0". Then it opens 판매미수금, fills txtInput_1 and txtInput_2 with 2026-11-01 and 2027-01-05 under a ScriptedResponder that expects no box, and clicks btnSearch. It expects a single row for 한빛상회 across the first six columns: "한빛상회|50000|180000|0|20000|210000". I'm taking the columns to be carry-over, sales, then further amounts and the balance, with January's 60,000 counted in the sales. The test also checks that the file is now stored as "integer|60000|0". If the report summed the text values, or skipped the new year's file, the row would be wrong. If it read the file without converting it, the stored check would catch it.

One edge case is that the 2026-12-28 start has to open the old year's file as the current one, and the new year's file as the neighbour that gets put in form. Whether StartUp and the receivables query do that on their own probably needs a look in the code outside this test. The test is what pins that behaviour down.